The firmware upgrade code still depends on process-wide state. It reads connection and flash settings, the user mode and the user store from globals, and it takes a raw link. The device actions are being moved onto a per-session object that owns the settings, the link, the user mode, the sensor types and the store. The firmware upgrade and single-download classes should work the same way: they should read everything from the session they are given and no longer touch globals. This keeps the upgrade behaving the same while letting a session be built and tested without any process-wide setup.

Today TImageDownload and TFirmwareUpgrade are constructed from a TComTamsel link. TImageDownload::Begin reads DeviceCFG.mConnectTime from the global to open USB, and Pass reads DeviceCFG.mFLASHRetry. LoadUpgradeFile reads mFLASHMaxAddress and mFALSHPacketSize, writes mFLASHFile and mFLASHSaveDir back into the global DeviceCFG, and calls the free UserStore(). The device actions already take a TSession and reach the link through FSession.Link(). They pass UserMode and SensorTypes explicitly, so the upgrade code is the part left behind.

I switch both constructors to take a TSession&. TImageDownload keeps its FLink member, bound to session.Link() in the initializer list. That way the many packet-sending calls stay as they are, and only the settings reads go through FSession.DeviceCFG. TFirmwareUpgrade drops FLink completely and holds FSession. In LoadUpgradeFile I bind a local RDeviceCFG& to FSession.DeviceCFG. The comment there still warns that fileName may alias mFLASHFile, so the copy into `file` has to happen before mFLASHFile is overwritten. ReadUpgradeImage now also needs FSession.UserMode, and the image path goes to FSession.Store().

The public CheckUpgradeTarget goes away. The detector check becomes the first frame of the upgrade's device job, so CheckTarget takes the TDeviceJob and the header, matching how the actions build TOpSteps. This is why the header includes app/device_job.h in place of app/status.h. Callers have to change too: whoever constructs these classes must pass the session, and anything that called CheckUpgradeTarget must go through the job instead. Those call sites still need a look.

A test should build a session with a nondefault mConnectTime and mFLASHRetry and check that they reach OpenUSB and the retry count. It should check that a successful load updates the session's mFLASHFile, mFLASHSaveDir and store, and not any global. It should also check that the check frame still yields 133 or 132 as before.